The polygon primitive commands (polyCube, polyPlane, polySphere, polyCylinder) accept any subdivision counts and start building the mesh right away. A typo or a hostile script such as `polyPlane -sx 100000 -sy 100000` asks for billions of faces, and the process can stall or run out of memory. These commands should refuse such requests up front, before building anything, and return an ordinary command failure. The message should name the command, give the face count that was asked for, and state the allowed maximum of ten million faces. Normal sizes must keep working as they do today.

Today each primitive command checks only that its dimension flags are positive through checkPositive. It then passes the raw subdivision flags, read with intFlagOr, straight to makePlane, makeSphere, makeCylinder and the cube builder inside the addPrimitive call. Nothing limits those integers, so the builders allocate vertices and faces in proportion to the product of the subdivisions. That product is far larger than any single flag, which is why a modest-looking pair of numbers can blow up.

I want the refusal in the command layer, not in the builders. It has to happen before allocation, and the command layer already has the failure path, CommandResult::failure, with a readable error string. I could catch an allocation failure after the fact, but that is unreliable and gives a useless message. A check inside the builders would need a new way to report errors. So I add a small helper that reads a subdivision flag with its usual default and clamps it to at least 1, which is probably how the builders treat zero or negative values. A second helper compares an estimated face count against a single ten-million constant and writes the message. The defaults have to match what each command passes today: 1 on every axis for the cube, 10 for the plane, 20 for the sphere, and 20 around, 1 in height and 1 for the caps on the cylinder.

The face estimates follow each shape. The plane and sphere use subdivisionsX times subdivisionsY. The cube uses two times the sum of the three pairwise products, one for each pair of opposite sides. The cylinder uses the side grid plus two caps of subdivisionsX times subdivisionsCaps each. I compute them in long long, so the product of two int-sized flags such as 2147483647 squared does not wrap into a small or negative number that would pass. The check uses less-than-or-equal, so exactly ten million faces is still allowed.

Some edge cases matter here. Negative or zero flags go through the clamp and count as 1, so they cannot push the product below the limit in a misleading way. The message includes the computed count via std::to_string, so a user can see how far over they went. The builders and addPrimitive stay as they are, and only the gate runs before them.

Tests belong with the existing PrimitivesAndTheirFlags cases. One case should match the full message exactly: a plane at 100000 by 100000 reports 10000000000 faces and "at most 10000000 are allowed". Other cases should cover a cube at 2000 on every axis, a sphere at the int maximum on both axes (the overflow case), and a cylinder whose caps alone go over the limit. That last case shows the caps term is counted.